The `create` command always lets the image's size decide whether a 32-bit picture is stored as PNG or as a bitmap, so there is no way to ask for PNG storage of small 32-bit images. Making an icon at several sizes means preparing one picture file per size. `convert` re-encodes every image, so images lose the storage they came in with. I want a `--png` option for `create`, a `--sizes` list that builds a size set from one picture, and `convert` to write images back as they were stored. These are common ways to build icons, and round trips should not change the data.

Today `parseCreate` fills a file-local `CreateOptions`, and `imageOf` sets the format and builds the palette. `save` turns each `IconRaster` into an `IconImageView` without saying how it was stored. Everywhere, including the streaming path in `runCreate`, the choice of PNG comes from `IconFile::StoredAsPng(width, height)`, which depends on size alone. `convert` reads the file in a scoped block, drops the raw bytes, and re-encodes everything. A small PNG image therefore comes out as a bitmap, and even a faithful image is written fresh rather than copied.

For `--png` I set `StoredAsPng` on each view and route every PNG decision through `IconFile::WrittenAsPng`, which also takes the format and that flag. A small `writtenAsPng` helper keeps `runCreate`'s size estimate, its parallel encode and its directory sizes in agreement. The flag only counts when the format is 32 (`o.Png && o.Format == 32`), so `--png` has no effect on palette formats. `viewOf` replaces the two places that built views by hand, so the flag cannot be dropped in one of them.

The size set is big enough to live in its own file, and it needs the same format handling and the same writer. Copying the option struct and the palette code there would let the two drift apart. So I move `CreateOptions` into a shared header. I lift the format step out of `imageOf` as `giveCreateFormat`, which sets `Format` and `StoredAsPng` and fits the palette. I expose `saveImages` in place of the private `save`. `runCreate` hands off to `runSizeSet` as soon as `Sizes` is non-empty, before any `uint8_t` cast of the hot spot.

The size list is parsed by splitting on commas. Each entry goes through `parseNumber` with a range of 1 to `IconFile::MaxSide`. Duplicates are dropped and first-seen order is kept. An empty entry from a trailing or doubled comma probably fails `parseNumber`'s check, which I should confirm. `--sizes` with more than one PICTURE is refused. The hot spot is harder. A size set's hot spot is a point in its one, possibly large, picture, so parsing now accepts 0 to 65535. After parsing, a hot spot above 255 in either direction is refused when no sizes were given, with the message "lies outside 0 to 255". That keeps the old limit for plain cursors. Checking the hot spot against the actual picture, and scaling it, is left to the size-set path.

For `convert`, I keep the whole file's bytes alive past decoding and pass them to `saveImages`. Where a raster has a `StoredLength`, its view points at `StoredOffset` within those bytes. The encoder then decides with `StoredBytesStillHold` whether the original bytes can be copied through. Zeroing the hot spot for an icon turned into a cursor only touches the directory, so it should not stop images being kept. I still need to check that the reader fills `StoredOffset`/`StoredLength` for both PNG and bitmap images.

Tests should pin down several things:
- `--png` on a 16×16 32-bit picture gives a PNG image, and `--png --format 8` gives a bitmap.
- Repeated sizes collapse to one image each.
- `--sizes` with two pictures fails.
- A hot spot of 300 without `--sizes` fails with the 0-to-255 message.
- `convert` of a file whose small image is a PNG keeps that image's bytes unchanged, in both the `.ico` and `.cur` directions.